The fake machine used in the library controller tests has two gaps. Its scans and device details can come back empty on the second request, so tests that scan more than once, such as when the library page reuses the shell's controller, see a machine with no games. Tests also cannot hold an opening midway the way they hold scans and checks, so in-progress opening behaviour goes untested.

The fake's scan coroutine increments the scan count, waits on scanHold, then co_returns machine->games directly. specs co_returns machine->specs directly too. I understand that QCoro moves from a co_returned lvalue. If so, the first scan empties the shared FakeMachine's game list and every later scan returns nothing, and specs is emptied in the same way. This probably stayed hidden while each page built its own controller and scanned once. Now the shell hands its one LibraryController to the library page through PageContext, so repeated scans against the same machine are likely. I copy into a local in both coroutines and co_return that, with a short comment so nobody folds it back. Copying in the caller instead would miss other call sites.

For openings I add an openHold next to scanHold and checkHold and reuse the existing passing helper, so all three holds work the same way. I place the await after the URI is appended to opened. That way a test can assert the request was made while the result is still pending, then release the hold and see the outcome. Tests should check that two scans in a row return the same games, that specs stays intact across calls, and how the controller and page behave while an opening is held and after it is released.